Decoding a progressive JPEG, or any JPEG stored in several scans, is slow the first time, and the cost grows with picture size. libjpeg keeps the whole picture's coefficients for such files in arrays from its own allocator. Those arrays arrive in small pages, and clearing them faults on every 4 KB page. On a 48-megapixel progressive photo that is over a tenth of the first decode. Multi-scan files should decode without that overhead. Running out of memory while decoding them should be reported as too large, not as a damaged file.

Today `DecodeJpegInto` sets up a decompress struct with our own source and progress managers and leaves memory to libjpeg. For baseline single-scan files that is fine. For multi-scan and progressive files libjpeg asks its memory manager for virtual block arrays holding every coefficient of the picture. It realizes them through malloc and clears them before the first scan. Each scan adds bits to what the earlier ones left. That clearing is where the time goes: every 4 KB page faults as it is first written, and for a 48-megapixel photo that adds up to more than a tenth of the first decode.

The picture's own pages already come from the project's work memory, and I want the coefficient arrays there too. libjpeg lets a client replace individual methods of its memory manager, so I take over `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`. The rest of its memory, including the sample arrays, stays with libjpeg. Replacing the whole memory manager, or lowering libjpeg's memory limits so it backs arrays differently, would be far more code or would not touch the page faults. Only the block arrays are large enough to matter here.

A new `BlockArrays` holds one entry per requested array: its blocks per row, its row count, a `WorkMemory` block and a vector of row pointers. The request hook checks that the pool is `JPOOL_IMAGE` and records the sizes. The realize hook first calls libjpeg's own realize, kept in `realizeOwn`, so its sample arrays still get set up. It then allocates each block array in one piece with `NewWorkMemory`, zeroes it, and fills in the row starts. The access hook checks that the array is realized and that `first` and `count` lie inside its rows, then returns a pointer into the row table. The `pre_zero` argument can be ignored, since I always clear. The object is reached through `info->client_data`, which `serve` sets.

Failure needs care. libjpeg leaves a call by longjmp, and jumping out of a catch handler is not allowed. So every `bad_alloc` is caught and turned into a flag, and the jump through `ERREXIT` happens after the handler ends. Rows times row bytes is checked with `__builtin_mul_overflow` before each array's memory is allocated. `NoMemory` marks `outOfMemory` before raising `JERR_OUT_OF_MEMORY`. The setjmp branch of `DecodeJpegInto` then returns `TooLarge` rather than `Damaged`, so a huge but well-formed file is not reported as corrupt.

Ownership follows the rule the comment on `DecodeJpegInto` already states: what we hand libjpeg belongs to the caller. After a jump, libjpeg frees only its own state. So `DecodeJpegStrictly` creates the `BlockArrays` and passes it in, the same way it passes `ahead` and `aside`, and the arrays are released when it returns. Any other caller of `DecodeJpegInto` will need the extra argument too, which still needs a look. `serve` must be called right after `jpeg_create_decompress` and before the header is read, so the hooks are in place before any array is requested.

Tests should show that multi-scan files still decode through the new path: a file with one scan per colour and a progressive file, both loading whole. The existing rows for cut-short multi-scan files should still give `Damaged`, which confirms the setjmp path still reports damage and not too-large when memory was not the cause. The out-of-memory route is hard to trigger in a test. I will reason it through carefully rather than pretend a test covers it.